A pane's size limit is enforced only when text is set programmatically. Typing, pressing Enter or pasting can push a pane past that size, and then the pane becomes unusably slow. Setting a pane to the text it already holds should also not be refused, even if that text is too large. The limit should hold for text arriving in any way. A full pane should beep, and deleting and cursor movement should keep working.

Right now `impostaTesto` checks `byte.size() > capacita` before anything else. So an oversized text is refused even when it equals what the pane already holds, which should be a no-op. Meanwhile `insertFromMimeData` and `keyPressEvent` insert with no check at all. The fix has three parts. First, move the size check after the equality test. Second, add a way to measure the pane's current byte size without building `testo()`. The document's `characterCount()` minus one, plus `blockCount()` minus one, gives this, because each line break is one character inside the document but CR LF outside it. Third, add a private `entra` helper that compares that size plus the incoming bytes to `capacita` and beeps on refusal.

For a paste, I count the text's length plus one extra byte per newline. For keys, only printable text or Return/Enter counts as writing; Enter costs 2. Delete, backspace and navigation must bypass the check. Tests should cover setting an equal oversized text, typing into a full pane, and pasting past the limit.